The settings page end-to-end test is too tied to today's defaults. It assumes a newly added MCP tool starts with the "auto_approve" policy and only tries switching to "ask". That breaks as soon as the default policy changes, and it never checks the tool's display name. The test should accept any non-disabled starting policy, confirm the tool shows as "Echo Tool", and prove that disabling it through the UI is saved. The visual snapshots should also capture the add-server form, not only the settings dialog.

In AddsAServerSetsAPolicyAndCloses, the test reads the echo tool's row into `before` and asserts that `active` equals "auto_approve". It then clicks the "ask" policy button, waits for the active button to report "ask", and checks that `get_tool_registry` stores "ask" for echo under the "mcp-everything" manifest. The starting assertion is fragile because it pins the default policy. If the default becomes "ask" or anything else, the test fails for a reason unrelated to what it is meant to cover.

I'll weaken the starting assertion to "not disable". A freshly added server's tools should be usable, and that is the invariant worth keeping. I'll also assert `name` is "Echo Tool" so the readable label is pinned. That assumes the row data in `before` exposes a name field, which I need to confirm in the eval script above. For the transition, I'll click "disable" instead of "ask". Since the starting state is no longer known, "disable" is the one target I can guarantee differs from it, so the click really changes something. It is also the state with the clearest effect. The registry check then expects "disable", and the four-button order ✓ ! ? ✗ stays as asserted.

In `snapshot_views`, after the settings-dialog snapshot, I'll close the modal with `modal-close`, click `add-mcp-btn`, and take a "settings-add-server" snapshot for each theme suffix. Nothing waits for the add form to appear before that snapshot, so it could catch a half-rendered state. I'll check whether the click renders synchronously, and if it doesn't, add a wait with `expect_page`.